Contended acquisitions of the store's poison lock give up spinning too early. When a holder is stalled briefly, for instance by a page fault or by a shard of the index growing, waiters fall into the sleep-and-wake path. That costs both threads more than the wait itself. Short stalls of tens of microseconds should be ridden out without sleeping, and a spinner should not starve a holder that is waiting for a core.

Today `PoisonLock::acquire_slow` spins `kSpins = 64` times with `cpu_relax()` between attempts. It then hands off to the registered `lock_waiter`, or to `wait_until_free` directly, and loops. The comment assumes a holder stays either for one append or for one long operation. There is a middle case: a page fault or an index shard growing keeps the lock for tens of microseconds. Sixty-four pause instructions are far shorter than that, so those waits go to the futex path. A waiter then sleeps and must be woken, and for a Python thread it also detaches through the waiter hook. That overhead exceeds the stall. I raise the spin budget to 2048 rather than adding a separate timed-backoff phase, because the loop structure already handles the bookkeeping for reading, busy and free states.

A longer spin risks one thing. If the holder has lost its core, spinning hard keeps it off the CPU. So every 64th iteration I call `sched_yield()` instead of `cpu_relax()`, which needs `<sched.h>`. The check `(spin + 1) % kYieldEvery == 0` yields on iterations 63, 127 and so on. Long operations still reach the waiter after the spin budget. I rewrite the comment to describe all three cases. A test should confirm that contended acquire, plus release during the spin window, still succeeds, and that poisoning and wakeup behaviour is unchanged.